The value labels in the span view are drawn straight at their anchor points, so two labels that fall close together overlap and become unreadable. I want any label that would collide with an earlier one lifted clear of it, while the first label stays put. Labels with no real size, such as zero or non-finite, should neither move nor push others.

Today the span view only describes the drawing and places each value label where its anchor is. Nothing checks whether labels collide, so with close values the text piles up. Only the window knows each label's size, from its font and scale. So I want a small engine-side step that takes each label's centre and size in chart metres and adjusts the centres, with the declaration in the span view header. I move a label up by its own height rather than by just enough to clear the other box. That keeps stacked labels evenly spaced and is easy to predict. A later label is rechecked against every earlier one until a full pass over them needs no lift, because one lift can push it into another label. A tiny label beside a very tall one could climb a long way, so I cap the lifts per label and leave it where it got to.

The overlap test uses strict inequality, so boxes whose edges just touch count as clear. A label with zero width or height, or with any non-finite value, is skipped and ignored as an obstacle. The test should pin down several cases: labels far apart, two at the same spot ending 0.5 apart, touching edges, a third label climbing over two (ending at 1.1), a small label passing a tall one (ending at 2), and unsized labels. The window still needs wiring to call this before drawing.